The goods-list test that checks whether the stock query shows the stock value builds a whole main window and writes the "显示价格" label text into it. Whether stock prices may be shown should come from the logged-in operator's session, not from a status-bar label. The test needs to set up that permission the way a real login does, so it still checks the behaviour that matters.

Today the stock-query dialog decides whether to blank the value panel by reading Fmain1->STkcjg and comparing it to "显示价格". So this test constructs a TFmain1 only to set that label. I am moving the permission state into a session object. Login reads the operator's quanxian groups and starts that session. The main window displays it and gates its menu by it, and TFcxsp1::runQuery asks Session::current().stockPrices(). Once that is in place, setting the label no longer affects the query. The test has to start a session instead, with an operator name and the StockPriceGroup permission. It also no longer needs a main window. I will leave the Umain1 include alone for now, because other tests in the file probably still use it.

The session is a process-wide singleton, so state left over from one test could leak into the next. The fixture's teardown probably needs to clear it, the way the other fixture does; that still needs a look. The test should pin down that with the price group granted, panel 4 keeps the computed value. While I am in the file, I am also putting braces around the one-line EXPECT under `if (!c.stored)` in the rounding test.